Several sources, this test file among them, are wrapped as if the line limit were narrower than the one the project now formats to. Calls break earlier than they need to, so the code does not match what the formatter produces. I want these lines reflowed to the wider limit so formatting checks pass and later diffs stay clean.

In the ModelTest login helper, the SendClientPasswordLoginReq call puts the HelloNotify server_random argument on the first line and moves both logname and digest to the continuation. With the wider limit, logname fits on the first line, so only digest needs to wrap. The arguments, their order and the code around the call stay the same. Only whitespace and line breaks change.

I won't hand-tune this one call. The same pattern turns up elsewhere: the identical login call in PanelServiceTest, the PasswordLoginCheckCode declaration and definition, and RoomTest's ErrorOf, which now fits on a single line. So I'll run the formatter with the updated column setting over all affected files in one pass, which keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on the tree should come back clean.